The sources are not formatted consistently. Function and constructor bodies put their opening brace on its own line. Long calls and string literals run past the line width. In the cheque header, the trailing field comments in ChequeTexts and ChequeLayout drift out of column. I want one consistent style across the project: attached braces, wrapped long lines, and aligned trailing comments. It should make no behavioural change, so reviews stay readable and diffs stay clean.

In the header, the ChequeTexts struct has trailing Chinese labels for each field, such as 银行名称 and 金额大写. Those comments start at different columns, because the amount, extra1/extra2/extra3 and year/month/day lines are longer than the single-field lines. In ChequeLayout, the caption and layout comments share a column, two and three spaces past their declarations. Elsewhere in the project, functions like TzpForm::button, roundHalfEven and BarcodeLabels::slotCount open their brace on a new line. Several lineBox calls and the hint QLabel literal in TtmForm exceed the width. This is all formatting.

The fix is to settle on a formatter style: attached function braces, a column limit that wraps those long calls, and aligned trailing comments. Then I reformat every affected file in one pass rather than fixing spots by hand, so nothing drifts again. In ChequeTexts, the trailing comments all line up one space past the longest declaration. In ChequeLayout, caption's and layout's comments move to one space past caption's declaration. The comment text and the member order, types and defaults must stay exactly as they are. That matters especially for design = false and the std::optional amount.

The split hint literal must join back to the same string. Adjacent literals inside QStringLiteral concatenate, so the text is unchanged. No test should change. The existing suite should pass as before, which confirms the change is purely cosmetic.